The file list state uses opaque names: `File1Backup`, `FullListing`, `CategoryFilterActive` (an int compared to -1), `CurrentPattern`, and a "placeholder" marker stored as the `fileTreeTag` string "X". Callers such as the picture thumbnail command have to know these conventions. The state should carry readable, typed meanings so each caller says what it checks.

Right now `FileTreeThumbnails` treats the list as having no pictures when the current folder is empty or `fileTreeTag` equals "X". That "X" appears to be how the no-files placeholder is marked. The command then builds paths from `File1Backup`, skipping index 0, which holds the root header text. The same magic string is compared in the filter tabs and in the find tool, and `CategoryFilterActive` is tested against -1 as a boolean. I want these as plain fields: a `showsPlaceholder` bool, `listedNames` for the visible names, `readNames` for what was read from disk, `otherFilterActive` as a bool, and `listPattern`.

In this file the change is only renaming. The logic stays the same: check `showsPlaceholder` instead of the tag, and loop from 1 over `listedNames`. The rest of the work is in the listing code. `showNoFiles()` becomes a member function and must set the flag. `listFolderFiltered` has to clear the flag where it used to clear the tag. I still need to check every remaining reader of `fileTreeTag`. A test should pin down that after a listing with zero files, the thumbnail command reports "There are no picture files" rather than walking a stale list.